When the same table is open through more than one handle in a write session, the handles disagree after appends. Only the handle that did the append gets a new row count and AutoNumber; other handles keep stale values. No handle ever shows the updated per-index distinct-key counts the writer keeps. A handle opened while a writer is active may also start from the stored definition rather than the writer's current one. Every open handle of a table, and its writer, should report the same counters at all times, including after a rollback, so callers can trust `rowCount()` and `def()`.

Today every `TableImpl` owns its own `TableDef` by value. When a row goes in, `TableImpl::append` passes `&def_` to `WriteSession::append` as a "mirror". `appendInTransaction` finds or creates the writer keyed by the definition's first page, appends, and then copies back only `rowCount` and `autonumber` from `writer->def()`. A separate `reloadCounters` member re-reads rows, AutoNumber and each real index's `statDistinct` from the definition page. The session calls it after a rollback.

The problem follows from that design. The mirror is a single pointer, so only the handle that appended is updated. A second handle of the same table, opened earlier or later, holds its own copy and keeps the old numbers. `statDistinct` is never copied back at all. `openTable` always calls `readTableDef` from the pager after a flush, so a new handle's counters depend on what the writer has put on the page rather than on the writer's own state. Copying more fields, or looping over `openTables_` after each append, would patch the symptoms. It would still leave several copies that can drift.

I would rather have one definition per table in the session. The handles and the writer all point at it through a `std::shared_ptr<TableDef>`, so the counters the writer bumps are the ones `rowCount()` and `def()` read. The session-side constructor takes the shared pointer. The pager-only constructor, for a table that takes no rows, just wraps its own definition. `openTable` needs a lookup that returns the writer's definition if a writer exists for that page, else an open handle's, else a freshly read one. `writerOf` and `TableWriter::open` must take the shared definition instead of a page number, so a writer created after the handles adopts theirs. The mirror copy-back in `appendInTransaction` goes away. I'll note on `append` that the definition must belong to a table opened in that session.

`reloadCounters` no longer belongs on `TableImpl`. Re-reading counters is a format-level job on a `TableDef`, so I move it to a free `readCounters(pager, def)` beside the definition reader. `reloadOpenTables` calls it on each handle's shared definition. That drops this file's direct use of the tabledef format header. Several handles sharing a definition means it may be reloaded more than once. That is harmless, since each pass reads the same page. What happens to writers and their definitions across a rollback, whether they are dropped or kept, still needs a look, so that no writer keeps counters a rolled-back append left.

Edge cases: the `columns_` cache compares its size against `def_->columns.size()`. The column list never changes under appends, so sharing doesn't disturb it. A handle registers itself with `opened(this)` in its constructor, which runs only after `openTable`'s lookup, so the lookup finds earlier handles but never the one being built. Keying the writer map by `def->firstPage` still holds, because every handle of a table shares the same first page. The remaining accessors, such as `columnIndex`, `fit`, `canAppend`, `dataPages` and `highestIndexed`, only need to dereference the pointer.

A test should open one table twice in a session, append through the first handle, and check that the second reports the new row count and that both `def()`s agree on AutoNumber and per-index distinct counts. It should do the same for a handle opened after the appends. It should roll back and check that every handle shows the stored counters again. A last check opens a table, closes all handles while a writer exists, reopens it, and confirms the reopened handle sees the writer's counters.